When ombrelt_separate or ombrelt_mute fails partway through, stems that were already written stay on disk. Half-finished output can sit beside good files, and with ombrelt_mute the kept stem may never reach out_path. A failed call should leave the output directory as it was before the call. Stems should appear under their final names only after the whole separation has succeeded. Any file that already had one of those names should stay untouched. The header comments in ombrelt.h should describe this behaviour.

Right now the header says that on failure the call returns -1, leaves *json_out untouched, and that files written before the failure stay on disk. That follows from the current flow. separate_file writes <base>_<stem>.wav directly in out_dir. It then moves the kept output onto out_path as a separate, later step, since ombrelt_mute passes both in its request. An error in the middle, say while decoding, writing or renaming, therefore leaves a partial set of stems behind, and it may also clobber files that already had those names. Now that the engine streams the input, a decode error can come late, after the writers are already open, so this case becomes more likely.

The plan is to write each stem under a hidden temporary name in out_dir, .<name>.<pid>.tmp, and rename them all only after everything has succeeded. On failure every temporary is removed, out_dir is removed too if the call created it, and existing files keep their old content. wav_open takes shown_as so that its error messages name the intended file rather than the temporary. For mute, the kept output moves onto out_path first, and nothing else gets its name before that move. The failure semantics are then the same as for separate. The header comments need to say all of this.

Tests should cover three things: a truncated input leaves no temporaries and no stems behind, a pre-existing stem file is byte-identical after a failed call, and an out_dir created by the call disappears on failure.